The free functions in the sim and wire code use lowerCamelCase names such as runLoad, formatSummary, encode and recordSize. The rest of the project's public function naming probably differs. Rename these functions to one capitalised convention so call sites read the same everywhere. Behaviour must not change.

The free functions in namespace sim and in the wire layer are all named in lowerCamelCase: runLoad, formatSummary, runTerminal, cp1252ToUtf8, describeRecord, and in wire encode, kindOf, kindName, isKnownKind, recordSize and recordName. I am moving these free functions to a leading capital. Member functions like networkCpuTime, record or logLines keep their current form, so the change stays limited to namespace-level API. This is a pure rename and nothing inside the functions changes. The header declarations and definitions keep their [[nodiscard]] attributes and signatures.

Every caller has to follow at the same time, or the build breaks at link or compile time. That includes the benchmark main that prints the summary, the terminal CLI's query, run and load commands, the load generator's writes of Hello, KeepAlive and Query, and the tests. I should grep the project for any remaining lowercase calls. The existing tests already pin down the behaviour and need only the new names.